The writer tests cover data-source labelling in several separate tests but leave one case open: two collections of the same machine that lack the classes the time and host-name labels come from. What label such collections get is never pinned down, and a regression there would go unnoticed. I want the labelling rule (time for one machine, host name for different machines, serial number as the fallback) covered case by case, including that one. The suite should also drop tests that check incidental details, such as exact log wording and construction defaults, rather than behaviour.

Labelling is checked today by three tests that call the `Labels` helper: one collection, two collections of one machine, and different machines. The last also has a sub-case where one source is a bare `VKXSG_ComputerSystem` declaration with a single instance, `SerialNumber = "S1"`, and nothing else. That source gets its serial number as its label. No test puts two such bare sources together. So the rule for one machine whose collections carry no time information is never exercised. The expected answer is {"S1", "S1"}: each keeps its serial number, and nothing invents a time label.

The cases differ only in their sources and expected labels, so I want a single table-driven test. Each row holds a case name, the source texts and the expected labels. The loop calls `Labels(Sources(c.fSources), size)` and passes the case name to the failure message, so a failing row names itself. The bare computer-system text becomes a local string that several rows reuse. A comment above the test states the rule in one place: time for one machine, host name for different machines, and the serial number when the class is missing or has no instances. Adding a row is cheaper than adding a test, and a missing case stands out in the table.

The rows are one collection, one machine across Monday and Tuesday, one machine with neither source carrying the time-zone class, two machines with one host name and one serial number, and two machines where one lacks the IP service class. In the one-machine row I drop the "alpha" host name that the old test passed. The time label should win for a single machine whether or not a host name is present, so the plainer source states the rule more directly. The expected strings "2024-01-01 10:15:00" and "2024-01-02 11:16:00" stay as they are, tied to `kMonday` and `kTuesday`. The count argument becomes the size of the source list, so it cannot drift from the sources.

I also want to remove three tests that do not protect labelling or reporting behaviour. `ConstructionSetsTheDefaults` only restates the initial values of the writer type, mode, comparison flag and labels. `BaseDisposeForgetsTheLabels` checks that `BaseDispose` clears the labels and that a copy keeps its own. That is lifetime bookkeeping, and it would still need a look elsewhere if it matters. `DataSourceVersionIsLogged` asserts the exact log line "Report - GetDataSourceVersion: 1.3" at level 3, which ties the suite to message wording. The behaviour that matters, the version values themselves, stays covered by `DataSourceVersionRaisesOldPrebootMajorVersions`.

Dropping that last test may leave `TLogCapture` and possibly other includes or helpers unused in this file. I need to check they still compile cleanly and remove any that become dead. `TStateWriter`, `TCIMContext` and `Catalog` are probably still used by other tests here, such as the comparison-run test, so I leave them alone. Nothing in production code needs to change for this.

The new row with two bare sources must yield exactly {"S1", "S1"}. That shows that sharing a serial number with no time class available falls back to the serial number, not to an empty string or a made-up time. The mixed two-machine rows must keep the host name where a source gives one and the serial number otherwise. The one-machine row with ordinary sources must still yield the two timestamps. The other rows keep their existing expectations.